The link-following test sometimes accepts a navigation before the new document has actually loaded. The page's address switches to the target as soon as the load is requested, and the engine may not report loading yet. The test should wait until a different target document has truly finished loading, so that later checks run against the right page.

Right now, after clicking a non-build link, the test waits until the view's URL, with the fragment removed, equals the target and until `isLoading()` returns false. The URL changes the moment the load is requested, though, and there is a short window before the engine begins loading. During that window both conditions already hold for the old content, so the wait ends too early. Checks and clicks that follow can then hit the previous document.

`loaded_` already records completed loads, so I take its size before the click. If the target is the page we started on, which is only a fragment jump, no new load happens, and I keep the existing condition. For any other document I also require `loaded_` to have grown and its last entry, fragment removed, to equal the target. That ties the wait to a finished load rather than to the address. Polling `isLoading` longer would not help, because the window is a race. A test for this should confirm that a cross-document link always ends on a fully loaded target, and that same-page fragment links do not hang waiting for a load that never comes.